At start-up, the application does slow preparation before it can show anything useful: it refills the offline tables, and that waits on the secure store. The window should not stay hidden or blank while this runs. It should appear at once with a plain loading view. The real screens should be built and the router followed only after the preparation ends, so that no screen reads tables that are half refilled. If the preparation fails, the failure is logged and the app starts anyway. If the user closes the window during the wait, nothing must touch it afterwards.

Today TwlApp can follow the router with followRouter, which shows the pages of routerProvider's router and of each new router that a session change brings. There is no ordered start-up that lets the preparation run first while the user already sees a window. I want a coroutine entry point on the window, startAfter, that takes the preparation as a factory returning a QCoro task. It shows the window with a loading view, then starts and awaits the preparation, then installs the routes and calls followRouter. I take a factory rather than an already running task so the window is visible before the preparation begins. Taking an already running task would let its first synchronous part run before the window appears. A failure in the preparation is caught and logged, and start-up goes on.

The hard edge case is the window being destroyed while the coroutine is suspended. When it resumes, it must not touch this. Inside startAfter I plan to hold a QPointer to the window and return early if it is null after the await. The header already includes QPointer.

The tests pin both sides down. For the first, the preparation records the objectName of window->page() at the moment it starts. It must read "LoadingView", which proves the window was shown before the preparation began. The page must still be the loading view after a short wait, and it must change once a gate signal is emitted through a single-shot timer. That test also deletes the window and calls resetRouterProvider, so router state does not leak into other tests. For the second, the test deletes the window mid-wait, opens the gate, waits, and checks that the guard is null. ASan would catch any use of the freed window. The loading view needs the objectName "LoadingView" for these checks to work.